The same "collect decoded rows into one QImage" sink is written three times: in the orientation-aware decoder, in the page loader, and in the orientation test. The copies have already drifted apart, and only one of them passes on a cancel. There should be a single shared version that every caller uses, so the behaviour stays the same everywhere.

Right now the header declares only the abstract PictureRowSink. Three files each define their own image-collecting sink. ImageSink in the decoder forwards Cancelled() to an optional outer sink and names its result `image`. WholePictureSink in the page loader and RecordingSink in the test have no cancel forwarding and name their result `picture`. The Begin and Row bodies are identical: allocate a Format_RGB32 QImage, report a null image as failure, and hand out scanLine pointers. I'll move the fullest of the three, the one with the optional outer sink, into the header beside PictureRowSink. The header then has to include QImage, not just QRgb.

The outer pointer defaults to nullptr, so callers that passed nothing keep Cancelled() returning false, as before. The turned-picture path still passes `&sink` so a cancel reaches the decode. Every `.picture` use becomes `.image`. Those are the page loader and the test assertions on size and corners. The existing orientation test should still pass unchanged once it uses the shared sink.